The monitor reads the JRC JST-245's keying ("X1" and "X0") but not its frequency or mode. The radio is therefore treated as unwatched for tuning: its frequency comes from its channel, not from what the controller actually sends. That hides a real fault. If a split channel leaves the set transmitting on its receive frequency, nothing notices. The monitor should read the JST-245's tuning commands (a frequency with its VFO, and a mode) the way it already does for the Kenwood TK sets. The tuning seen on the wire should then be what the monitor checks.

Today `key_frames_told` splits the text-line families into frames and looks for each set's key and unkey strings. For Kenwood TK only, it passes the other frames to `kenwood_tk_tuning`. Every other frame is dropped, including the JRC ones. `cat_family_reads_tuning` also leaves out `CatFamily::Jrc`, so the JST-245 falls back to its channel's frequency. The fix follows the TK pattern. I add a JRC tuning reader and call it from the same chain, after the key and unkey checks. This is better than a separate parser, because the framing (ended by CR) and the key handling already work and should stay shared.

The frames to read are a frequency frame and a mode frame. The frequency frame is 12 characters: "F", ten digits, then "A" or "B". "B" maps to VFO index 1 and "A" to 0. The mode frame is "D" and one digit. The mode table is 1 CW, 2 USB, 3 LSB, 4 AM, 5 FM, passed to `mode_name` like the Kenwood table. I need to be careful with indexing. I only take the digit run when the frame is exactly 12 long and otherwise pass an empty string. That relies on `digits("")` being false, so `frame[11]` is never reached on a short frame. I need to confirm that, and also that empty frames never reach this reader, since it reads `frame[0]`. Other JRC frames, such as "H1", should still be ignored without error.

Adding `Jrc` to `cat_family_reads_tuning` is what turns the new reading on, so both parts are needed. The comments need updating too: the block comment above `key_frames_told`, the enum note for `Jrc`, and the header's list of sets whose frequency and mode are read. For tests, a wire-level case should check that "H1" is skipped and that the frequency, an LSB mode, and the key and unkey all land at the right offsets. Air-monitor cases should check a simplex channel (all on receive) and a split channel tuned to only one VFO, which should be flagged on "frequency".